Several test files each carry their own small helper for reading a whole file into a string. Some also carry one for listing the names in a temporary folder. These copies are named slurp, names_in, folder_names and ghostscript::read_file, and they are written in slightly different ways. The duplication makes the tests harder to read and keep consistent. I want one shared way to read a file's exact bytes and one shared way to list a test folder's contents, used by every test that needs them. Test behaviour must stay exactly the same.

In the ReplacingWriter fixture, slurp is a static member. It opens the file in binary mode and builds a string from an istreambuf_iterator, and it returns an empty string when the file cannot be opened. The fixture uses it to check file contents after writes, after injected failures, and through a symlink. Other suites have their own slurp built on a stringstream and rdbuf, their own sorted directory listing, and an EPS test that calls ghostscript::read_file. They all do the same job under different names.

I'll put a free inline function, read_bytes, in the shared test header that already defines TempFolder. It keeps the same binary-mode, istreambuf_iterator body as this fixture's slurp, so the results here can't shift. A missing file still reads as empty, and that matters because some checks expect a file not to have been replaced. I'll also give TempFolder a names() method that returns the folder's entries sorted. The AuxFiles and ParFiles tests can use it in place of names_in and folder_names, and the EPS frame test can use it instead of counting directory_iterator entries by hand. The header will need algorithm, iterator and vector included for these.

I could have kept slurp as a member of a common base fixture. The suites don't share a base, though. AuxFiles and ParFiles derive from testing::Test, and ReplacingWriter derives from Units. A free function beside TempFolder reaches all of them. For this file I'll leave the others() helper alone. It filters out the names the caller wants to keep and is specific to this fixture. It could later be built on names(), but that isn't needed now.

The binary mode has to stay. One check compares against "keep me\r\n", and a text-mode read on some platforms would change the line ending. The inline function has to be usable from headers included in several translation units without clashing at link time. I also need to make sure no test anywhere still calls the removed helpers. The includes that only served them, such as sstream, can probably go too, but I'll check before I drop them.

This is a refactor, so the existing assertions are the specification. WritesANewFileAndReplacesAnOldOne, the fault-injection loop that counts 7 operations, the deleting-close case and the symlink case should all pass unchanged with read_bytes. The same goes for the AuxFiles, ParFiles and EPS suites, where names() must give the same sorted lists and file counts those suites compared against before.